CIEDE2000 can only be computed with kL = kC = kH = 1, and ΔE*ab, ΔE94 and ΔH* are only reachable through spectrum records or Lab pointers. A QC judgement working on bare Lab values needs the parametric CIEDE2000 and these plain-value forms. Factors of 1 must give exactly the old results.

Today de_2000 hard-codes the unit factors: it divides ΔL', ΔC', ΔH' by SL, SC, SH only. The public delta_e_2000 overloads take records or Lab pointers (with -1.0 for a null pointer), and ΔE*ab, ΔE94 and ΔH* are likewise only offered for records or pointers. The tolerance code is moving to a judgement that works on Lab triples, and that needs the parametric formula and by-value forms of the other differences. I'll give de_2000 a small factor struct, defaulting all three to 1.0, and divide by k·S in the final terms. Multiplying by exactly 1.0 changes nothing in IEEE arithmetic, so the existing overloads can pass {} and keep their results bit for bit. This is better than scaling afterwards, because the rotation term mixes ΔC and ΔH. The new overloads take references, so they need no null-pointer handling.

Tests should check bitwise equality with unit factors over random pairs and the Sharma table. They should check other factors against the reference form extended with kL, kC, kH. They should also check a hand-worked neutral lightness pair.